SignalPath reaches into each ChannelModel's internals all over the place. In prepare it resets and seeds the per-model gain and mix smoothers and sets the saturator directly. Elsewhere it resets the detector filters by hand and drives the saturator and DC blocker itself. The global input and output trim smoothers sit loose as members. The result is duplicated, fragile setup code. I want SignalPath's preparation and per-block code to stop touching channel internals. Processing, including the golden renders, must stay bit-identical.

Right now prepare resets every smoother with a local helper, resetSmoother. That helper gives each smoother a ramp length of floor(sampleRate × 0.05) samples and seeds it at 1.0. Next, prepare walks pairs of models and settings. It seeds inputGainSmoother, outputGainSmoother and mixSmoother from set A or set B. It calls saturator.setDriveAndBias with set A's drive and bias, because drive is global. Then it seeds inputTrimSmoother and outputTrimSmoother. The same smoothers are poked again in setTargetsAndCoefficients and read in the trim, gain-stretch and mix stages. The gain state really belongs to the signal path, not to the channel model, so I'm pulling all of it into one GainSmoothers member. It will have an inputTrim, an outputTrim and a per-set array of inputGain, outputGain and mix. Its prepare takes the sample rate, both sets and both trims. Its setTargets takes the set A settings, the settings for B, and both trims. The model keeps only what it owns, through setSaturation, glideSaturation, saturate, restartDetector, restartFilters and the filter setters.

The risky part is ordering and the ramp. The 0.05 s ramp and the reset-then-seed sequence have to be kept inside the new prepare. If they aren't, the first block's gains change. Saturation still comes from set A for both models. model.prepare(fs) must still run before setSaturation, because prepare probably reinitialises the saturator. The later smoothChannelGains and finishOutput code must index smoothers.sets by channel just as it indexed models before. That includes using set 0's mix when not dual. The stages' blockDcAndMix now takes models, so the DC blocker is reached through the model.

A test should render with automated trims, gains, mix and drive. It should compare against the golden files bit for bit. It should also check a prepare followed by one block at non-unity settings, so the smoothers start at their targets rather than gliding in from 1.0.